The registry's save file does not reliably round-trip. A value with an empty name (the default value) is written in a form that cannot be read back correctly. Key paths are written raw, so a path with a newline or other awkward bytes corrupts the file. Malformed hex can throw an exception instead of failing cleanly, and bad fields are often accepted silently. I want Save and Load to round-trip every key, name, type and data byte exactly. Load should refuse any file that is not exactly what Save produces, and a refused load should leave the registry unchanged.

Today `Save` writes each key as "K " followed by the raw path. Each value is written as "V " plus the name as hex UTF-16LE, the type in decimal, the data as hex, and a trailing dot. `Load` takes everything after "K " as the path. For values it uses an `istringstream`, strips the dot, and decodes the hex with `ParseHex`. `ParseHex` feeds two-character substrings to `std::stoi` with base 16. The dot is there because an empty data field would otherwise vanish when the stream skips whitespace.

The same whitespace skipping breaks empty names. With an empty name the line becomes "V" followed by two spaces. The stream then reads the type into `nameHex`, the data into `type`, and so on, and nothing reports it. `ParseHex` throws on non-hex input, drops a trailing odd character, and accepts things Save never writes. A failed `>>` into `type` leaves it as 0 without any complaint. Raw paths mean a key containing a newline splits into lines that `Load` rejects or misreads. Separately, `Save` checks the stream state without flushing, so a write error can hide until the destructor runs.

I want a format where every variable field is hex. The fields are split on single spaces and empty fields are kept, so an empty name is simply an empty field and the trailing dot is no longer needed. The key path is hex-encoded too, so any byte survives. Loading passes it through `Normalize`, which for paths Save wrote should leave them unchanged, while hand-edited input still goes through the same canonical form. I'm adding a header line as the first line of the file. Older files without the header then fail to load instead of being half-misread. That is deliberate, and any fixtures or callers that depend on the old layout need a look. Splitting with an `istringstream` is the obvious tool already in the file, but it is the cause of the bug, so I'm dropping it and the `<sstream>` include.

`ParseHex` becomes strict. It rejects odd lengths and accepts only lowercase hex digits, returning false instead of throwing. I should confirm that `HexBytes` writes lowercase. The name bytes must also be of even length to form UTF-16 units. The type must be 1 to 10 decimal digits and at most 0xFFFFFFFF. The digit and length check means `std::stoull` cannot throw. Any line that is not a well-formed K line, or a well-formed V line after a K, returns false. That includes empty lines, which the current code skips. Everything is parsed into a local map first, so an error part-way through leaves the live keys untouched, provided the commit at the end stays as it is.

In `Save` I'm adding an explicit flush before checking the stream, so a failed write is reported as false.

Tests should cover several things. Round-trip an empty-named value, an empty data value, a path containing spaces and non-ASCII or control bytes, a type of 0xFFFFFFFF, and arbitrary binary data. They should check that loading fails, and the existing registry survives, in each of these cases: a missing or wrong header, a blank line, odd-length or uppercase hex, a type with eleven digits or above the 32-bit range, a V line before any K line, an extra field, and a line of unknown kind.